Resolving a dotted URL such as "a.b[2].c" against a data record builds a full list of string copies for the path and another for every segment, even though each piece is looked at once and then thrown away. URL lookups should resolve to the same handle as today, including skipping unknown fields and returning 0 for empty or unresolvable paths, without those throwaway collections.

Right now ResolveURL calls SplitString on the whole URL to get a vector of segments, returns 0 if it is empty, then splits every segment on "[" into another vector. A segment with exactly two parts is treated as indexed. The field lookup uses parts[0] or the whole segment. A missing field is skipped with continue, and a null Resolve result returns 0. All of that is allocation for data that is only read once. I plan to walk the tokens with the callback form, ForEachToken, which probably lives in the same split_string header as SplitString, and work on string_views. Then the vector include can go.

The behaviour has to stay the same. An empty URL gave 0 before, so I track whether any segment was seen. For the inner split I only need to tell "exactly two" from "anything else", so I keep the first two views in a fixed array and stop the walk once a third part shows up. A count of 3 still means no index, as before. An unknown field returns true so the walk goes on, like continue. A null current stops the walk, and the final check then gives 0. ParseAtoi wants a C string, so the index part still becomes a temporary std::string, but only for indexed segments. Tests should pin down the empty URL, an indexed segment, a segment with two "[" treated as unindexed, a skipped unknown field, and a failed resolve returning 0.